File write failures are reported in two different shapes. The hidden log hands back a system error code, while the CSV export hands back English text. Both should report failures in one shared form, so the session can show every failure consistently and in the system's own wording.

Today `lastFileError` returns a `std::error_code`. On POSIX that is errno in the system category. On Windows it is `_doserrno` in the system category when that is set, and otherwise errno in the generic category. `HiddenLog` wraps that code in `LogWriteResult`, whose `operator bool` means "nothing failed". That reads backwards at call sites: `closed` tests `earlier` to mean there was no earlier failure. `writeCsv` goes further and turns errno straight into a generic-category message string, which loses the code. I'll switch both to the shared failure type in `link`, using `systemFailure` and `lastErrnoFailure`, and rename the call to `lastFileFailure`. An optional failure then says plainly whether something went wrong.

The ordering rules stay the same. The failure is taken before any other call, so `dropUnfinishedLine` runs only after it is taken. `closeFile` keeps the flush failure ahead of the close's own. `writeCsv` keeps the first failure of the stream. `WeighingSession::logFailureText` and the callers of `HiddenLog` and `writeCsv` have to follow the new type.

Tests should pin down four things:
- A failed `writeLine` returns a failure and leaves only whole lines in the file.
- `closeFile` prefers the earlier flush failure.
- A CSV write failure is reported once.
- On Windows, a set `_doserrno` wins over errno.